When several input files are converted together into one output folder, two problems go unreported. Two inputs with the same file name would be written to the same output path, so one result silently overwrites the other. An output path that is the same as an input file would overwrite the source. Each case should stop with a clear Japanese error message naming the files involved, so the user understands why the conversion cannot run and does not lose data.

Right now JobMessageId lists the completion messages and the failure messages the job can report: busy directory, unwritable tool directory, converter failures, event-text problems, unwritable output. Each entry after the two completion ids carries a comment that describes its placeholders. The matching texts live in a table, messageTexts, that follows enum order and has a fixed size of 17. No entry covers a batch where two inputs map to the same output name, or where the output would overwrite an input. So the job has no way to report either condition through jobMessage.

I'm adding two ids at the end of the enum. InputNamesClash takes the two clashing inputs as %1 and %2. OutputIsInput takes the offending path as %1. Putting them last keeps the existing ids in their current order, so the order-dependent table only grows at its tail. The array size goes from 17 to 19, and the two Japanese texts follow the existing layout of a headline, then a newline before each argument. The comment column moves one place to the left, so I realign every comment. The reformatting of long table entries and of shownPath is purely cosmetic.

The checks that raise these messages belong in the job code, and that still needs a look. Paths should go through shownPath, like the other messages do. The clash comparison should probably respect Windows case-insensitivity. A test should check that the table matches enum order for every id, including the two new ones. It should also check that jobMessage fills %1 and %2 for InputNamesClash and %1 for OutputIsInput, and shows the error caption.